Today each output writer (the pages' event list, the metafiles, the recording's web form) writes and puts its own files in place on its own. A command that writes several of them can therefore leave a half-updated folder if a later writer fails. The files should go into one batch that the command puts in place at its end, and the web-audio test must follow the new call shape.

At present, writeWebAudio opens its own OutputFile at outputPath and writes it whole or not at all. The other writers, writeEventList, writeMetafiles and writeWebForm, do the same. Main::writeWebForm shows its own failure, so nothing collects the outputs of one command. I am threading a WriteBatch through every writer, and the command commits it once at its end. Main::writeWebForm returns the failure message rather than showing it, so the caller can decide what to tell the operator. For the MP3, the batch gets WriteBatch::Same::Replace. The file's time is how we tell it is up to date with the recording, so an equal file still has to be written anew rather than skipped.

This test file calls writeWebAudio directly. It needs the writebatch header, a local batch handed to the call, and batch.commit() before comparing bytes. The test should still pin down that the file written through the batch matches the reference MP3 byte for byte once it is committed.